Renaming a global in a large document is slow. The check that refuses a rename when a reference would fall inside a local scope of the new name compares every reference against every scope in the file, and it looks up the scope's token name again on each comparison. With many references and many scopes this gets noticeably slow. The rename should give the same results and messages, only faster.

Right now `Document::rename` collects the edits from `references(offset, true)` and then, for each edit, walks all of `map_.scopes()`. For each pair it fetches the scope's token name and checks whether it equals `name` and whether `scope.begin <= edit.begin < scope.end`. That costs edits times scopes, plus a string compare in the inner loop, even though only scopes of the new name can ever match. I plan to move the check into its own member function. It collects the scopes whose token name matches once, sorts them by `begin`, and then sweeps them alongside the edits. As each edit comes up, every scope that begins at or before it is taken in, and a running maximum of their `end` is kept. The edit is inside one of them exactly when `edit.begin < reach`, because any scope that began earlier and ends past the edit covers it. Taking the maximum handles nested and overlapping scopes. `reach` starting at 0 is correct as long as edit begins are non-negative.

The sweep depends on the edits coming in text order. I need to confirm that `references` returns them sorted; if it doesn't, I sort a copy first. The new member also needs a declaration in the header, and `<algorithm>` must be included for `std::sort` and `std::max`. Tests should cover these cases: an edit inside a nested scope after an outer one has closed, an edit lying exactly at a scope's `end` (not inside), an edit exactly at `begin` (inside), and unrelated scopes with other names being ignored. The refusal message must stay word-for-word the same.